A very long report keeps every finished page in memory until the run ends. That is true even when the pages only get written straight to an output. Callers need a way to take each page as it is finished, so memory stays bounded for huge reports. By default, pages should still be kept.

Right now Report::Run hands its frame the clock, the pageFinished callback, the header flag and the recording mode. PageComposer then pushes every DocumentPage into document.pages and never lets go of them. It also derives page numbers from document.pages.size(), both in StartPage and in VariableText for LabelVariable::PageNumber. So a long report grows without bound. I'll add an optional per-page sink on Report, next to SetPageFinished, and pass it through the frame. FinishPage will call pageFinished first and then move the page into the sink and pop it off. Leaving the sink empty keeps today's behaviour.

Once pages get popped, the size of document.pages stops counting anything. The composer needs its own pagesStarted counter to number pages, to decide whether the header goes on the first page, and to fill the page-number variable. While I'm at it, a Row will keep an optional text of its own only when its text is not its source line as it stands (carriage returns taken out, wrapped, or a variable), which cuts per-row copies. A test should pin down that a sink receives pages numbered 1, 2, 3 in order with correct page-number labels, that the document ends with no pages, and that output without a sink is unchanged.